Several end-to-end test programs for the receiver workbench keep their own copies of the same small steps. Each one finds the receiver window, looks up its controls by name and reads their text, opens the workbench, and supplies the square-wave sample bytes and the trace-window comparison and description. They also each start with plain QTEST_MAIN. The copies have already started to drift in their signatures and behaviour. These steps should be shared across the receiver suites, and every suite should start the same way, so that a fix or improvement lands once and applies everywhere.

In the trace test the anonymous namespace defines its own squareWave (50 bytes of 0xF0), receiverWindow, rxText, picture, panel, sameWindow and describe, and the xinput trace, receiver, verify and monitor tests each define some of these. Some of these also define rx<T>, setRxText, clickRx and openWorkbench. The bodies are nearly identical. rxText looks in the receiver window only, because controls of the same name also live in the main window. sameWindow compares x1Ms, x2Ms and extentMs within 1e-9.

I'll move these into a shared ReceiverSteps.h and include it from each suite. The local copies then go, along with the comment on rxText. I'm picking a header over, say, a base test class because the helpers are free functions taking ToolFixture&. CommandSteps.h already sets that pattern.

The trouble spots are the copies that disagree. The verify test's setRxText casts to QLineEdit and calls setText, while the receiver test's version goes through setTextOfWidget. Its picture() returns the SignalPanel's picture() rather than any SignalPicture child. Its receiverWindow also returns ReceiverWindow* instead of QWidget*. Rather than change those semantics under the tests, I'll rename its local variants to setRxLineEdit and panelPicture, so they don't collide with the shared names. Suite-specific helpers stay local: workbenchWithCapture, timeLabels, rxLabel, storeNec and readIndexInMainWindow. I still need to check that nothing else in these files relies on the removed copies having a different return type.

Each suite also switches from QTEST_MAIN to TEVO7_TEST_MAIN from TestMain.h, so startup is uniform. I'll need to look at what that header does and confirm the build picks up both headers for every test target. Nothing about the behaviour under test should change. What I want to see is the suites compiling against the shared helpers and passing the same assertions as before. I should watch for one-definition clashes if the header's functions aren't inline or in an unnamed scope, and for the verify tests' shaded-highlight checks, which must still reach the panel's picture.